The rule that turns a UTC moment into local time from a zone's standard and daylight settings exists twice in this file. It is written once inside the computer-zone UTC-to-local conversion and copied into the named-zone path that handles zone-time-to-UTC lookups. The two copies must be kept identical by hand, and any fix to one can silently miss the other. I want a single definition of that rule that both paths use, with the named-zone lookup reading more directly. All existing results must stay the same, including skipped and repeated local hours and years without a calendar.

Today `TTimeZoneUtils::UTCToLocal` looks up the zone's transitions for the year, reusing `FCachedTransitions` when `FCachedYear` matches. It then does the rule arithmetic inline. If the zone has no daylight saving, it subtracts `Bias`. Otherwise it builds `standardOffset` and `daylightOffset` from the biases, shifts `DaylightStart` and `StandardStart` into UTC, and picks an offset with `InPeriod`. There are two branches: one where daylight starts before it ends in the year, and one for the reversed case. Further down, an anonymous-namespace `RuleUTCToLocal` repeats those same lines word for word. It differs only in two ways: it first falls back to plain `Bias` when `HasCalendarYear` is false, and it fetches the transitions itself with `GetTransitions`.

I want one function that holds just the arithmetic and takes the transitions as a parameter. That lets `UTCToLocal` keep passing its cached transitions, so the cache still saves work there. The named-zone path then calls `GetTransitions(zone, YearOf(utc))` for each moment as before. The alternative the code suggests is to have `UTCToLocal` call the existing self-fetching `RuleUTCToLocal`. That would throw away the per-year cache, so I'd rather not. The calendar-year guard then moves into `ZoneLocal`, the only caller that needs it. That keeps the behaviour for out-of-range moments unchanged: they fall back to `utc - zone.Bias / MinsPerDay`. Since the shared function has to sit above `UTCToLocal`, I'll place it, `TLocalReading`, `ZoneLocal` and `ListedZoneTimeToUTC` next to `ListedUTCToLocal` and `ListedDecides`. They can then drop the anonymous namespace that currently wraps them lower down. I should check whether those earlier helpers are themselves inside an unnamed namespace or declared static, so the moved functions keep internal linkage.

`ListedZoneTimeToUTC` currently makes two passes. It first fills a two-element `offsets` array from probes at `t - 1` and `t + 1`. It then walks that array, converts `t` back with each offset, and keeps the candidates whose `ZoneLocal` reading lands within `RoundingAllowance` of `t`. The array and counter add nothing, so I'll fold the probe into the single loop. Each probe yields its UTC candidate directly. The selection rule stays as it is: the first hit is taken, a daylight reading beats a standard one, and among equal daylight status the earlier UTC wins. If no candidate reads back, the result is 0.

There are edge cases to keep intact. Zones with no daylight rule must go through `HasDaylightSaving()` and never reach the offset maths. Southern-hemisphere zones, where `daylightStart` is not below `daylightEnd`, need the inverted `InPeriod` test. The daylight flag in `ZoneLocal` compares the rounded offset with `-(Bias + DaylightBias)`, and only when `DaylightDate.wMonth` is nonzero. That check stays. Listed transitions still take precedence whenever `ListedDecides` says so.

Nothing outside these functions should need to change, because their names and meaning stay the same. `ZoneTimeToUTC` and whatever else calls `ZoneLocal` probably only need a recompile. It is still worth searching for any other use of the old `RuleUTCToLocal` signature, since its parameter list is changing.

Tests should check that `UTCToLocal` and the named-zone path give identical local times for the same zone across a full year in both hemispheres, including moments just before and after each transition. They should check that a local time in a spring-forward gap maps to 0, and that a repeated autumn hour resolves to its daylight reading. A zone without daylight saving should give a constant offset. A moment outside the calendar-year range should still use plain `Bias`. The cache path also needs checking: calling `UTCToLocal` for two different years in a row must not reuse the wrong year's transitions.